Registry text values are read today through fixed-size buffers of about 255 bytes, so a longer value comes back cut short. For the SourceSafe database folder this gives a path that names a different folder, and mail account defaults and other preferences get truncated too. Callers need a way to read a text value from the registry whole, at any length. A missing or non-text value should read as empty and report failure.

Today every caller of SYS_RegKeyGetValue brings its own buffer: 255 or 256 bytes for the SourceSafe "Current Database" folder, the mail account values and ReadDefault. The function returns whatever fits, so a long value silently becomes a shorter string that still looks valid. Growing the buffers only moves the limit. I want a reader that asks RegQueryValueExA for the size first and then reads into a buffer of that size plus one byte for a NUL. The value can grow between the two calls, and the read then returns ERROR_MORE_DATA with the new size. I retry a few times and give up after four attempts rather than loop forever.

I accept only text types, check that the returned count leaves room for the terminator, and add a NUL myself, because a REG_SZ may be stored without one. The text is emptied first, so every failure leaves it "". The callers then switch over, VSS_CreateDatabase builds iniPath by string concatenation rather than Setf, and CBstrIn copies the bytes at full length. Tests should read lengths of 0, 255, 256, 300 and 70000 back whole, read an unterminated "abc" as "abc", and give false with empty text for a REG_DWORD, a missing value, a path with no backslash, and null.